The check that a sectors-per-cluster value is a power of two from 1 to 128 is written out more than once across the scanner. The same is true of the progress-percentage helper. The copies could drift apart, and a fix made to one would not reach the others. Each rule should live in one shared place, with every scanner stage using it and behaviour left unchanged.

In this file a local ValidClusterSize accepts 1, 2, 4, 8, 16, 32, 64 and 128 and rejects everything else. FindRecordSector uses it to bail out with 0 before it multiplies the cluster field by the sectors per cluster. ValidateNtfs uses it, together with the record-size test, to decide whether a boot copy is good or whether to switch to the other copy. The parameter-calculation code carries the same switch under a different name, IsClusterSizeOfPowerTwo, and two files each define their own Percent. The copies are identical today, so the fix is to remove them and point callers at one definition rather than rename them locally. I am putting IsValidSectorsPerCluster as an inline function in the geometry header, next to VolumeGeometry, because that is where cluster size already lives. ProgressPercent goes into the UI header, which needs <cstdint> added. A computed cluster size (the k in the FAT parameter search) and a boot-sector byte are both plain values, so the same predicate serves both.

The accepted set stays exactly the same, including rejecting 0, non-powers of two and anything above 128. That matters because a 0 would collapse the sector computation in FindRecordSector. I still need to check that this file includes the geometry header, and that no other copies of these helpers remain. A test should pin the predicate: each of the eight powers is accepted, and 0, 3, 129 and 256 are rejected. It should also check that ProgressPercent returns 100 for last == 0 and caps at 100.